Cancelling a synchronisation, or closing the program, does not stop the photo and logo downloads. These stages keep going after a failed download, so they carry on through every remaining file. They then mark photos or logos as downloaded even though the work was cut short. A cancel should end these stages at once, as a failure, with nothing recorded as done.

Today DoGetPhotos loops over every name in the list, and DoGetMissingLogos does the same over each missing name. Both ignore a failed GetPhoto on purpose and go on to the next one. Once the cancel flag is set, the request in progress is aborted, but that only looks like one more failed download, so the loop tries the next file. Afterwards the handler reloads the settings and sets IsPhotosDownloaded or IsLogosDownloaded to true. The cancelled run is then reported as a success, and the unfinished download is recorded as complete.

I'll check m_cancelled in both loops: in the photo loop condition, and as a break at the top of each logo iteration. After each loop, a small helper, endedByCancel, sets isSuccess to false and returns early so the settings are left untouched. For logos, logos.Initialize() still runs on what was fetched before the early return. Closing the program should behave the same way, so a worker stop request should call Cancel. The tests should pin down four things for both stages: exactly one Photos/Photo request, the stage failing with "Synchronisation cancelled", the downloaded flag staying unset, and no DELETE Tokens request.